When a flow is created, the distribution arrays are left uninitialised until the simulator commits and sets them to the equilibrium. Until then, their memory may not really be claimed. A second lattice created before that commit can then see memory as free that the first one already counts on. Each lattice's memory should be fully held as soon as it is created.

Right now initFlow allocates f, fPost and fStore with plain new float[27 * n] and does not value-initialise them. The ux array and the others after it use (). The old comment says the distributions are left for the simulator to fill with the equilibrium at commit. Untouched heap pages probably are not backed yet, so the memory counted for f and fPost is not actually taken until the commit writes to it. Another lattice made in between can be granted space that is already spoken for. I will value-initialise f and fPost so the zeroing touches every page at creation.

I am leaving fStore uninitialised. It is the spare array and is never written on the host, so zeroing it would cost a pass over 27 * n floats for no use. The existing try block and the record that frees earlier arrays on a failed allocation stay as they are. I am rewriting the comment to explain why f and fPost are zeroed and fStore is not. A test should check that right after initFlow, f and fPost read all zeros. It is probably also worth checking that building two lattices back to back without a commit accounts for both.